The comment at the top of the field statistics rows header still spells out every cell of the field rows, the document rows and the record count rows by hand. Those cell lists now live in one shared column description. The grid uses that description to learn what kind of value each column holds, so it can sort by value. The hand-written lists can drift from it. The header should point to that single source and keep only what the column list cannot say.

Today the header comment names, in order, all twenty cells of a field row (record, code, caption, kind, lines, blanks, invalid, the sign columns, the extremes with their lines, before, after). It does the same for the eight document cells and the five record count cells. The builder that fills those rows is being rewritten to set cells through a ColumnRow over kFieldStatisticsColumns, looking each up by name through C::Cell. That makes the column header the real statement of order. A second copy in prose will fall out of step the first time a column moves.

I will include field_statistics_columns.h here and replace each cell list with a pointer: kFieldStatisticsColumns, kDocumentSummaryColumns and kRecordCountColumns. The jet header already does the same for its summary, hit and sufficiency rows, so this matches it. I keep what a column list cannot express. A date field leaves the sign columns empty and puts its earliest and latest dates in smallest and largest. It is followed by month rows, whose kind is "month" and whose caption is "YYYY-MM". B100 ends with debit and credit rows. The status rules stay too: invalid values give the error status, and a stated-count difference or an unstated type also gives the error status. I also record the semantics of the stated and difference cells, and I keep the number formats paragraph.

One thing is new in the prose: "A row ends at its last figure." Month and side rows carry only their leading cells, so I should check that ColumnRow::Row trims trailing empty cells to match. A test should pin that a date field row and its month rows come out with the same cells, in the same order, as before the rewrite.